Two faults show up in the KOVA expert. If `SetLocale` fails while resetting its cache, calling it again with the same locale should rebuild the strings, and property bags should keep their old text until that retry succeeds. Today the retry can be treated as "same locale, nothing to do", so the strings stay wrong.

Separately, when another thread sends batch events while the expert shuts down, a delivery already under way can still reach the expert's observer after it has been unregistered and released. Both cases need tests.

There is already a test that setting the same locale again rebuilds nothing. That shortcut is probably why a failed `SetLocale` sticks. If the expert records the requested locale before the cache reset's listing succeeds, a second `SetLocale(1031)` looks like a repeat and is skipped. The wanted behaviour is this: on a failed reset, `SetLocale` returns `E_FAIL`, the bag still reports "QV-KOVA Cable", and the retry returns `S_OK` and gives "QV-KOVA-Kabel". I need to check where the expert stores the locale and make sure it only does so once the reset has gone through. The test injects one `EnumObjects` failure aimed at that reset's listing and checks the product string before the failure, after it, and after the retry.

The shutdown race is in the storage simulator. `Core::unregisterObserver` waits only while `dispatch_->delivering` equals the observer, and it skips that wait on the dispatcher thread. `sendBatchEvents`, however, calls `target.observer` directly on whatever thread calls it, and marks nothing. So a batch sent from a foreign thread is never waited for, and the observer can be released while that thread is still inside `BeginBatch` or `ObjectModified`.

Comparing against the single dispatcher thread id cannot cover any number of sending threads. Instead, I record each delivery as an (observer, thread) pair. Before starting, a delivery re-checks under the mutex that the observer is still registered and that the core is not stopping; otherwise it does not begin. `unregisterObserver` then waits until no pair for that observer belongs to another thread. A pair on the unregistering thread itself is exempt, because an observer unregistering from its own callback must not deadlock. `sendBatchEvents` should return how many observers it actually reached, so a test can tell when a delivery has happened.

The test runs a sender thread that loops on `yxsSim_sendBatchEvents` while the main thread starts the expert, lists names so the observer is registered, and waits up to 10s for the reached count to rise before stopping the expert. It does this for 30 rounds. If any round never sees a delivery, the test fails with a message, so the race is exercised every round rather than passing vacuously. A use-after-free would then show up as a crash or a sanitizer report.